The scripted message service used in GUI tests records the caption of every file dialog but drops the filter argument. Tests for the new TOVREN import form cannot check which file types the dialog offers. The filter should be recorded too, so tests can assert on it.

Right now ScriptedMessageService::openFileName appends the caption to fileCaptions and ignores its third parameter, which has no name. It then returns the next scripted file name, or an empty string when none are queued. The frmDatosTOVREN form has an "Importar fichero…" button that probably opens a file dialog with a filter for TOVREN results. A test of that form should be able to confirm the right filter was passed, not only the caption. So I'm naming the parameter and adding a public fileFilters list next to fileCaptions in the header.

A separate list, rather than folding the filter into the caption string, keeps the existing caption assertions unchanged. It also keeps the two lists index-aligned, one entry per dialog, even when the filter is empty. clear() has to reset fileFilters along with the other lists, or state would leak between test cases. A test should check that a single openFileName call records its caption and its filter at the same index, and that clear() empties both lists.